PathPainter::Moves only says whether a run of points fits inside the picture. Callers get no hint of how many of those steps actually move the pen, so they cannot cheaply skip or short-cut runs where the pen mostly stays put. Moves should still report when a run leaves the picture, and otherwise also report how many steps move.

Today Moves finds the bounding box of the run and returns false if any point falls outside the picture. Otherwise it encodes each step as a one-byte move: either a short offset into the kSide grid or kLong. Then it returns true. A step whose offset is zero encodes as kStill, and a caller wanting to know how many of those there are has to scan the moves buffer again. I will fold the count into the encoding loop, which already touches every element. That avoids a second pass, and the sum is a plain reduction that the target_clones builds should still handle well. The result becomes an int: -1 means the run leaves the picture, and otherwise it is count minus the still steps. kLong steps count as moving.

Every caller that treats the result as a bool has to change. -1 would read as true, and a valid 0 for an all-still run would read as false. Callers should test the sign instead, so I need to look at each call site. The arithmetic assumes count is at least one, since moves[0] is always written and counted, so I should check callers never pass an empty run. Tests should pin down these cases: an out-of-picture run gives -1, an all-still run gives 0, a mix of still, short and long steps gives the right count, and a still first step measured from (x, y) is not counted.